Today a caller who wants to know why a device command failed must pass an optional out-pointer next to the boolean result, and it can easily be forgotten or ignored. The command result should carry its own failure reason, still read as a plain success check, and be convertible to an error for callers that only pass it up.

Right now `TransactOn` runs `Exchange`, copies the `TransactFailure` into `why` only when a pointer is given, and returns whether it was `kNone`. `DeviceManager::Transact` does the same, writing `kNoDevice` when there is no current handle. Every caller that cares has to declare a local, seed it with some value, and pass its address. The tests do this too. A bool with a side channel is clumsy, and a dropped result goes unnoticed. I could return `TransactFailure` directly, but then `if (!Transact(...))` would read backwards because `kNone` is the success case. A small `[[nodiscard]]` class wrapping the failure fixes that. It is implicitly constructible from `TransactFailure`, so `return TransactFailure::kNoDevice` keeps working. It has an explicit bool that is true on success, and `AsError` maps a failure to `kDevice` with the `DescribeFailure` text.

The `TransactOn` and `Transact` signatures change, and so do `DeviceCommands::Send` and `Read`. `Read` needs an explicit cast to bool because the conversion is explicit. The tests should check that the bool matches `kNone`, that `Failure()` gives each expected reason, and that `AsError` gives the code and message for a write failure. Other callers of `TransactOn` probably still need a look.